The option-flag parser's tests check the same refusal messages in two places. The full complaint for an out-of-range number, an unknown scenario, a bad heading and a value given to a switch (for example --explode=yes) is already checked where a render refuses the arguments. The parser's unit tests check it again, partly in pieces. When the wording changes, both places have to be edited. I want each of those complaints pinned down in one place only. The parser tests should still confirm that such values are refused, and should keep checking the complaints that are not covered anywhere else.

In NumbersAreTakenAtBothEndsAndRefusedJustBeyond, the loop for the values just outside each range (range.lowest - 1 and range.highest + 1) does two things. It checks that Take returns FlagMatch::Bad. It then does three substring checks on parsed.error: the flag name, the quoted value, and a "lowest to highest" fragment. RefusalsSayWhatWouldHaveBeenTaken then compares whole lines for a list of Refusal cases. That list includes --scenario Autumn, --heading north and --explode=yes. From the comments I intend to write, the complaints for numbers, scenario, heading and switches are already checked as whole lines in the render-refusal tests, so the checks here are duplicates.

I'll trim the parser tests rather than the render tests. The render tests see the complete line a person actually reads, end to end, so they are the stronger place for the exact wording. The substring checks here are also weaker than the whole-line checks there. I still need to confirm that those render tests really cover every case I drop: a range bound for each numeric flag, or at least the message shape, plus the scenario, heading and explode refusals. If one of them is missing, I should move that case rather than delete it.

What has to stay matters. The out-of-range loop must keep asserting FlagMatch::Bad for both edge values of every range, so the bounds themselves are still pinned down in the parser. I'll reduce that loop to a single EXPECT_EQ on Take(...).match, with the value streamed for diagnosis. The junk-input loop for --herd-size is unchanged. In the Refusal list, the wind-direction, cow-size, background-mode, missing-value and background-path cases stay. As far as I can tell they have no whole-line check elsewhere, including the background path bound built from kBackgroundPathSize.

I'll add a short comment in both places. Each will say where the dropped complaints are checked, so the next reader doesn't put them back. No production code changes. The parser tests should still pass as they are, only with fewer assertions.